A few statements in this test file, and in related source, run past the project's line-length limit. They make the formatter check fail and are awkward to read in diffs. The overlong lines should be wrapped to fit, with behaviour left exactly as it is.

In this test file, two statements are too long. The row builder inside `classTable` chains `.arg(v)` and `.arg(QString::number(m.sigma * 10, 'f', 4).replace('.', ','))` onto a `QStringLiteral` in one line. The last assertion in `TableExportedForPython` puts the `endsWith` check and its streamed `firstRow.toStdString()` message on one line. The likely cause is a column limit in the formatter configuration that these lines break. The same problem exists in `feuilleP::ajusterConcentration`, where the string concatenation gets split too.

I will wrap the lines the way the formatter would. For the `.arg` chain, each call goes on its own continuation line. For the assertion, the `<<` message moves to the next line. I am not going to factor out local variables, because that would change more than layout. Nothing can change in meaning, so the order of arguments, the `'f', 4` precision and the comma replacement all stay the same. The tests need no new assertions, and the existing ones should simply keep passing. A formatter dry run should then report nothing for these files.